Member access on tables (a getdot, setdot, getthismember or setthismember) does a full hashed look-up of the name every time. That stays costly even when one site keeps hitting the same field, often across many tables of one layout. Repeated member access in hot script loops should get faster, and results must stay exactly the same.

Today the fast-code builder in Builder gives per-site slots, appended after the code, only to global look-up sites. Every other instruction keeps its plain operand, so a member site has nowhere to remember anything between runs. I want each getdot, setdot, getthismember and setthismember to get its own slot of gmMemberSlot::kWords words, in the same way gmGlobalSlot works. kNode starts at kNoNode, kConstant holds the original operand, and the operand word is rewritten to the slot's offset. The remembered node is only a guess. The loop checks it with nodeHolding against the table at hand, so no shape version is needed, and a changed table can at worst cause a miss. I also keep the i + kOperand < size_ guard, so a truncated instruction never gets a slot.

The loop handlers must read kConstant instead of the raw operand, and this builder probably needs a matching comment. Tests should pin down several things. A site must fall back correctly after a key is removed or the table is rehashed. A dense table must never match. Tables of one layout must share the hit. Plain and fused modes must give identical golden output.